The links in the About dialog only work with the mouse. Keyboard users cannot Tab to them or open them, so the help site and the download page are out of reach without a pointer. The links should be reachable with Tab, open with Enter, and show which one has focus.

In the AboutDialog constructor, each link is a ClickLabel with a pointing-hand cursor and a bare style sheet that sets the colour and underline. Its clicked signal is connected to help_.open(path). A label gets no focus policy here, so Tab skips it. Nothing turns a key press into clicked, so the links are mouse-only. The underline already marks the text as a link, so focus needs a different cue.

I'll give each label Qt::TabFocus. StrongFocus would also take focus on a mouse click and leave a frame behind after every click. For the cue, I'll draw a dotted border in the link colour under QLabel:focus. That pseudo-state needs a selector, so the existing declarations move into a QLabel block.

ClickLabel probably also needs to emit clicked on Return, and likely on the keypad Enter key too. I still need to check its key handling.

In the test, the Label2 step should stop emitting clicked directly. It should instead check that the focus policy is TabFocus and send Key_Return with QTest::keyClick. It still expects two URLs, with download.html second.